When a table's held-back rows are re-sent, the query that reads them carries a dummy parameter compared with itself. That clause exists only so a bound value has a place to land, and it obscures what the query does. The held-back rows should be read by a plain query with no parameters, and the batched sends should behave exactly as they do now.

Right now `enviaLinhas` always binds `parametro` to slot 1 and binds `lote` to slot 2 only when `sqlite3_bind_parameter_count` is at least 2. Because slot 1 is bound unconditionally, the held-back-rows SQL built in `enviaTabela` needs `?1 = ?1` appended. Nothing in that query uses the value. It is there only to give the bind a target. The batch queries take two parameters and the held-back one is called with `parametro` 0. I'd rather make the binding follow what the statement declares than keep padding SQL to fit the binding code.

So I move both binds under the existing parameter-count check. They happen together when there are two or more parameters, and neither happens otherwise. Then I drop the dummy clause from `retidasSql`. One edge case remains: a statement with exactly one parameter would now be left unbound. SQLite then treats it as NULL. Every caller of `enviaLinhas` should be checked for a one-parameter query before this goes in. A test should show that held-back rows are still selected and sent, and that batched sends still honour the id cursor and the batch size.